A wait that is only allowed to look, because its fill has already used up its bound, still marks the record as missing. So records that were only glanced at are treated as never coming, and later fills skip them even if the server has had no time to send them. Replies such as game info are worse off. Once one arrives late, its key stays missing for good, and the diary never waits for or shows the season's dates again. What I want: only a wait that really ran out marks a key missing, and a reply that arrives clears its key. Any screen that asks for a given player should cost one bound in total.

Today, when WaitForArrival finds the record absent, it checks three things: whether waits are ended, whether the fill's remaining bound is zero, and whether the key is already missing. If any holds, it returns false after one look, and it calls NoteMissing on the key unless waits are ended. The marking happens on a look too, not only on a wait that timed out. A fill that spent its bound on the first of ten clubs therefore marks all ten missing. The next fill then skips the other nine, although they were never given a bound at all.

Records kept in the store recover, because a later look finds them and NoteFound erases the key. Reply-style keys do not. GAMEINFO, MATCHSTATS and PREVMEETINGS have their Arrived flag lowered before each request. A look right after the request never sees the flag raised, so it never erases the key. Once a game info misses one bound, every later request for it only looks, which is why the diary keeps dropping its season events.

The fix is to have only a wait that actually ran out call NoteMissing. A look tells nothing new and should mark nothing. For replies, the network thread should forget the reply word as its line arrives. Then the next request waits for its own reply again, with no look needed. I could instead clear the missing set whenever a request is sent. But that set is about data not coming, and the arrival of the line is the event that proves otherwise, so hooking the arrival seems more direct. The missing set is shared by waiting threads and, from now on, the network thread, so it stays under g_MissingLock.

I want to pull the polling loop out into its own function, which returns whether the data arrived within the bound. The caller then notes the key and looks once more. Without that order there is a race. If data lands just after the loop gives up, and we note it missing afterwards, the key stays missing. If a reply's line arrives in that gap, the network thread forgets the key before we mark it, and the mark sticks. The extra look catches both cases. When waits are ended, nothing should be marked, as now. Nested fills keep sharing the outer bound.

The convenience wrappers on CFillWait (Team, Manager, Player, For, MyTeam, Current) are no longer worth keeping next to the free functions. Tests should use the free function for a team to show, which returns the placeholder when needed. The squad wait, a starting eleven's wait and a single player's wait should all use the key "PLAYER id", so whichever screen asks first pays the bound and the others only look. I still need to check that the squad and eleven paths build their keys that way. The multithreaded test's expectations change too. The teams that are sent must end up not missing, and only the first wait of each thread that ran out marks a key.

The tests should pin these behaviours down. In the ten-club fill, only the first club ends up missing, and the next fill pays a bound for the second. A look under a used-up fill marks nothing, and a manager that arrives just late is still found. For each key kind, a store record that arrives late is found and forgotten. A reply that arrives late forgets its key, so the next request waits its full bound again. Every pairing of squad, eleven and player costs one bound. A diary test should show that a game info which came late once still shows the season's dates on later visits.